The chord diagram's tone hints are handled through Qt's own tooltip calls instead of through the form's hint component, so they do not behave like the rest of the application's hints. Tone hints should show and reset through that component, and the hint should start over on the next movement once the mouse leaves the tones while a chord is displayed.

Today ChordMouseMove finds the tone under the cursor with ToneUnderMouse. On a hit it builds the ToneHint text, and if that text differs from Chord's current tooltip while a QToolTip is visible, it calls QToolTip::showText at QCursor::pos() so the hint follows the tone. Then it sets the tooltip. Off a tone it sets RestingHint, and if ListBox->currentRow() is at least 1 it calls QToolTip::hideText(). That drives Qt's global tooltip directly and bypasses FlatHint1, the hint object the form probably uses for its hints. So the reset and the refresh can disagree with how that component tracks its own state.

I'll route the reset through FlatHint1->CancelHint() and keep the ListBox->currentRow() >= 1 condition. On a hit I'll just set the tooltip to the ToneHint text and drop the manual showText, because the hint component probably refreshes on its own when the text changes; that needs a check. Once nothing calls QToolTip, the include can go. A test should check that moving between two tones updates the visible hint, and that moving off the tones with a chord selected cancels it.